The demo dictionary code and its neighbouring dictionary sources and tests are laid out by hand in places. Some long string concatenations and call arguments break too early, a few lines run past the line width, and trailing comments in a struct are misaligned. Running the project's formatter over these files today rewrites them, so every unrelated edit picks up layout noise and reviews get harder. Bring these files in line with the formatter's output so they stay stable under it, without changing any behaviour, SQL text, string contents or data.

The file seeds a demo: a table of centre entries, each a tab, a code and a name, that a download adds into the hospital's lists. It then creates the demo dictionary table if it is missing, inserts the centre entries with an "on conflict do nothing" statement, looks up existing ids, and stores rows in the hospital tables, with special handling for IAX1 categories. All of that logic is fine. The problem is only layout. The centre entries are written one per line. Several state.Sql calls and SetText calls break their arguments where the formatter would not. The select string in Existing wraps in the middle of the concatenation instead of after the equals sign.

The cause is that these lines were formatted by hand, or with other settings, instead of by the formatter the project uses. Because of that, the formatter rewrites them on any run. I want to apply its output exactly. Hand-tuning each line toward what I think it wants would probably drift again.

Within this file, the changes are whitespace and line breaks only. CentreEntries gets packed two initializers per line with aligned columns, which is how the formatter bin-packs a braced array of small aggregates. The Execute and SetText calls move their argument onto a fresh indented line, and the adjacent string literals stay adjacent. The text concatenation in Existing fits on one continuation line after the assignment. I have to make sure no literal is split or joined differently. Adjacent literals concatenate at compile time, so breaking between them is harmless. But the spaces inside them, such as "ROWNR, " followed by "IAX10)", must survive unchanged, or the SQL becomes malformed. The order of the twelve entries must also stay the same, because the demo relies on which ones the hospital already has.

The same pass touches sibling files. In the editor test, the Cases aggregate gets one field per line. The test also gains an explicit include of the query header, since it uses db::Query directly and should not rely on a transitive include. The logic test has its expectations rewrapped to the width. The DictTable struct has its trailing doc comments realigned, because the longer savedAndOn member sets the column. The IAP1 grid builder rewraps its Spec initializer list. DictLogic's Reload and EditCategory get single-line continuations. None of these change control flow. I should check each one for an accidental token change rather than assume it.

One edge case matters. Pure formatting in the Chinese string literals must not alter their bytes. The files need to stay in the same encoding, and the formatter should measure width without mangling multibyte text. The realigned CentreEntries columns show that it counts those literals in some consistent way. If that way shifts, the alignment churns again. That is acceptable, but worth knowing.

For verification, the existing suites are the right pins. DictEditorTest and DictLogicTest exercise the reshaped aggregates and expectations on both backends, and their results should not change. The demo's table creation and insert statements run whenever the demo prepares, so a broken literal would surface there. Beyond that, re-running the formatter in check mode over these files should report nothing, which is the property this task is meant to secure.